Anything that draws stored cells without touching them, such as the overview or `zeziviv-map render`, shows a scenery code the editor does not know as nothing. That hides the fact that the map file holds a code the editor can't place. The tile window should keep clearing such codes when it shows them. Drawings that only read the map should leave the code in place and show a visible marker in that cell. Callers that mend a whole view also need to know which cells were cleared, not only whether any were.

Today `composeCell` lays a scenery picture only when `pictureFor(kSceneryLookup, scenery)` finds one. An unknown code lays nothing and is left in the cells. That is fine for the tile window, which calls `mendShownScenery` first so the code is gone before it composes. But every read-only drawing uses the same function, so an unknown code there just disappears from view while it stays in the file. I want a second entry point, `composeStoredCell`, that behaves the same except that an unknown scenery code lays `kUnknownMarker`. I'd rather not add a flag parameter to the public `composeCell`, because that would touch every caller. So I move the body into an internal `composeBox` that takes a two-value choice, and keep both public functions as thin wrappers. The header comment names the intended users. I still need to check the overview and the render command and switch them over.

The view overload of `mendShownScenery` returns a bool. I'll make it return the positions it cleared, in row-then-column order over the viewport. Then the window can, probably, repaint or report exactly those cells. The single-cell overload stays a bool. The header text needs updating, and `<vector>` has to be included.

For tests, `cellShows` should also check that `composeStoredCell` on the untouched map gives the same recipe for every known case, since the two paths must only differ on unknown scenery. The unknown-scenery test loops over codes including 30, 29, -1 and -32768. For each, a stored cell with floor 3 and object 3 should compose to floor picture 3 with the marker and then tile picture 32 on top. Over the default viewport, the mend should return exactly {17,15}. Cells off screen like (18,15) and (3,16) keep their codes, and a second mend returns an empty list.